The sources do not follow one layout. Some long expressions keep continuation lines aligned under the start of the expression, while others are indented a fixed step. Some constructor initialisers share one line. Standard includes are not in alphabetical order. A few lines run past the width the rest of the code keeps to. I want the whole project in one consistent style, so that it can be reformatted automatically with no churn. That way later changes show only real edits, not whitespace noise, and reviews stay readable. Behaviour must not change.

In this file, the layout drifts from the rest of the project in several small ways. The `<charconv>` include sits before `<cfloat>`. The `Lecteur` constructor puts both members, `p` and `fin`, on one initialiser line. The long `&&` chain at the end of `analyser` and the string concatenation in `ligneConvertie` align their continuation operators under the first operand. In `convertir`, the line that builds `octets` through `codec->fromUnicode(codec->toUnicode(...))` runs well past the width of the surrounding code. None of this is wrong, but it is what a formatter would rewrite, so the next real change to this file would carry unrelated noise.

The cause is that the code was written by hand to no single rule. I do not want to fix these spots one by one. I want to settle on one set of rules and apply it everywhere. Those rules are: a break before binary operators with a fixed four-space continuation indent, no alignment to the opening operand, constructor initialisers one per line with a leading comma, sorted includes, and the project's column limit. The fuzz target, the tests, the `BD` constructor and the test-folder helpers probably need the same pass, because they show the same aligned-continuation style and overlong lines. Hand-editing only this file would leave the project inconsistent and would be undone by the first automatic run.

The main risk is changing meaning by accident, so I check each rewrapped expression. In `analyser`, the parse calls must keep their exact order, because `Lecteur` consumes the line left to right. The `&&` short-circuit must stay the same, since a failed field stops the parse. The order of the parts still needs a check: `l.texte`, `t` for the title, `l.entier` for `tome`, and so on through `texte19`. In `ligneConvertie`, the operands of the `+` chain and the `sep` between them must stay in the same order, or the output fields would shift. That matters because the comment there explains that one field too many is taken as a colourist. Reordering `<cfloat>` and `<charconv>` is harmless, since they are independent standard headers. In `convertir`, only the line break moves; the `qMin` clamp to `INT_MAX` stays as it is.

Elsewhere, the formatter also touches braced lists, such as `{ utf8, cp1250 }`, and empty loop bodies, such as the line-length scan in the fuzzer. Those are again layout only. Breaking the long condition before `abort()` keeps the same tests in the same order. The `QString(...).arg(...)` chains in the tests become one call per line, with the same arguments.

No new test is needed, since nothing observable changes. The existing unit tests and the fuzz target should still pass as they are. What is worth pinning down is the style itself. Running the formatter in check mode over the sources should report no changes, and that check probably belongs wherever the build already runs, so that the layout stays fixed from now on.